Tuning from a list row names a recording after that row's station, but a log entry made while on that frequency does not pick up the station. Both a recording and a new log record should take the station of the row the receiver was tuned from.

Right now ListWindow::tune_cell calls app_.rx->tune_from_row. Then, only when app_.rec exists, it separately calls app_.rec->tunedFrom with the row's first column. RecSession keeps that station and clears it when it sees the receiver show another frequency. So the memory of which station was tuned from sits inside the recording session, and the log dialog's Get Current has no way to reach it. The same two-step pattern is repeated in ILG2Rx and logwin.

I'll let the receiver own the station instead. I'll give tune_from_row the station as a further argument, and both RecSession::stationAt and the log input will ask the receiver for it. That means the header include for RecSession can go here. It also removes the `if (app_.rec)` guard, so the station is remembered even when no recording session exists. The rec tests should now tune through the receiver and move its dial through getfreq rather than calling tunedFrom. They should pin that a later dial change clears the station, and that the whitespace-padded "  Radio   Romania " still comes back as "Radio Romania" at a frequency within a fraction of a Hz.